Models searched best-first skip their streamlined form entirely today and go straight to the full search. Some wins are found far faster in the streamlined space, so those deals cost more time than they should. The streamlined pass should also run for best-first models, but kept short, because a long narrow search is wasted time on deals it cannot win.

Right now Search checks for a Streamlined form and, if the model is not DepthFirst, returns FullSearch on the whole model at once. Only depth-first models get the narrow pass. That pass runs with half of maxSeconds, maxNodes and maxMemoryBytes, returns early on Winnable or cancellation, and otherwise continues with the full search on LimitsLeft. The comment's reason for leaving out best-first is that the full best-first search usually finds wins at once anyway. That holds for most deals. But the streamlined space is much smaller, so the wins it does hold come cheaply, and skipping it loses them.

Instead of the early return, I let best-first models take the same path, with maxNodes capped at a small fixed count, a few thousand. I use std::min so a caller's lower node limit still wins. Time and memory stay at half, since the node cap bounds the work long before those apply. Depth-first behaviour does not change. The narrow search's stats already flow into LimitsLeft and Then, so a narrow pass that misses costs only the few thousand nodes. I need to rewrite the comment to describe both budgets. A test should check that a best-first model's narrow pass never uses more than the cap. It should also check that a win present only in the streamlined form comes back as Winnable, and that a loss still gets its full proof.